A damaged brush template currently loads silently. An empty file gives an empty brush named "xxx", and bad faces are skipped, which leaves an open brush. The export then writes a different shape than intended. Any template that yields no solid should be refused with a clear error that names the file and says why.

Today LoadBrush reads whatever the ini file offers and falls back to defaults. A missing [brushdef] section gives the name "xxx" and a brush with no vertices. A face whose vList fails to convert, has fewer than three entries, names a vertex outside the brush, or has first three vertices that do not span a plane is simply skipped with continue. The result can be a brush with fewer faces than it needs, or a brush that is not closed, and the export writes it as some other shape. Skipping faces was meant to keep loading safe, but it hides the damage. So I want each of those cases to throw an Exception that names the path and the reason. I also want to check that the section exists, and to require at least four planes once all faces are read.

FindByName loads a template on first use. If that load fails, it should presumably throw again on every later request, not cache a null result. I still need to look at how it stores brushes to be sure of that. The header comments have to describe the new contract. The old test expected a safe empty brush and a four-face brush built from the bad cube, so it must be replaced. The new test should cover an empty file, random bytes, three faces, an out-of-range vertex and a non-numeric vertex. For each case it should check the exact message. Through the loader, it should check that a damaged template throws twice while a good cube still reads with six faces.